The share and ad services write a line to stderr every time they register, configure a platform, show a menu, make or refuse a banner, or show an interstitial. In an ordinary run this chatter clutters the terminal, and nobody can turn it off. These per-call details should be hidden by default and appear only when the program runs in verbose mode. The text of each message should stay as it is, so it is still there for anyone who debugs an integration. The existing rule stays in force: app secrets and whole ad keys must never appear in the log.

Right now `ShareService::registerApp`, `setPlatformConfig` and `showShareMenu` call `std::fprintf(stderr, ...)` with no condition. That covers refusals (a key that is not 12 hex digits, a platform with no https redirect_uri, a menu nobody answers) and successes alike. The ad banner and interstitial code does the same. There is no way for the program to quiet them, and that is the whole complaint: a verbose switch already exists in `ProgramOptions`, but these services ignore it.

I'll add one small shared logging helper in host/app, `serviceDetail`, which takes the same printf-style format and arguments, and a setter, `setServiceDetailsShown`, that `Program`'s constructor calls with `options_.verbose`. A single global switch suits this better than passing a logger or a flag into each service. `ShareService::shared()` and `AdInterstitialManager::shared()` are singletons, and `AdBannerView::create` is static, so nothing natural exists to thread a setting through. Keeping the variadic printf form means each call site changes in name only, and the format strings stay exactly as they are. That matters because the log-content tests search for exact phrases like "banner made".

Every fprintf in these files becomes a `serviceDetail` call. The share file then no longer needs `<cstdio>`, and the two ad files drop it as well. The masking stays as it is: keys still go through `maskedForLog`, and the `setPlatformConfig` message still prints only `app_id` and never `app_secret`. The helper has to default to hidden, so that library users and tests that never call the setter stay quiet. The refusal paths still return false or nullptr as before, so callers lose no information; they only lose the printed reason unless verbose is on.

The tests that capture stderr, `SecretsStayOutOfTheLog` and `LogsNeverCarryTheWholeKey`, would now capture nothing and fail on their positive `find` checks. So they need to turn details on before `CaptureStderr` and off again afterwards, so that other tests don't see leaked state. A further test should pin down the default: with details off, a registration or refusal writes nothing to stderr. It should also check that when details are on, the text still omits the secret and the unmasked key.